Several things in the phone window look wrong or are missing, and nothing checks them. A data folder set through QVL_HOME that cannot be used fails silently: the user gets an empty modem chooser and a dialer that keeps nothing, with no reason given. At the doubled display scale, dialogs, message boxes and the menu bar stay small. In a landscape window the round keys stretch out of shape. The message pane has no visible way to start a new message. On narrow windows the message list columns and the read dialog do not fit the window. Each of these should be fixed and covered by tests.

The dialer already picks its display scale from the window size and reloads the skin when the orientation flips. That scale reaches only the skin. The application font stays the same, so anything built on it keeps its size: message boxes, dialogs, the menu bar and the message pane. In landscape the skin rectangle is the window's whole client area, with only the vertical trim at scale 2. So a wide or nearly square window stretches the key bitmaps by different amounts in each direction. The data folder is resolved without telling anyone when it fails. I want each fix to come with a test in the shell test class that pins down what the user sees.

For the folder, the controller reports the problem once at start-up, through the message service. The test needs a folder that cannot be made even by root, so I point QVL_HOME at a path below a regular file. I restore the variable straight after the call. The test expects exactly one box whose text names both that path and QVL_HOME. First, though, it calls the report with a good folder and checks that no box appears at all.

For scale, I double the application font when the scale becomes 2. I keep the base font so that going back to scale 1 gives the exact same size, not a halved one that drifts on each round trip. The test resizes the frame from 240×340 to 480×700 and back. It uses QTRY for the scale and the menu bar, because the resize arrives through events. It checks that the font is exactly doubled, that the menu bar grows, and that a message box made at that moment picks up the doubled font. The font change is global, so the test must end back at scale 1.

For landscape, the skin keeps its own aspect ratio, is fitted into the client area and centred. Stretching only the keys would leave the background art distorted, so that is not the way. The test tries three shapes: a wide window, a nearly square one, and the skin's own 320×240. It compares key 5's shown width-to-height ratio with its ratio in the layout, within 5%. It also checks that the key stays inside the view. Centring must not push anything off the edge.

In the message pane, a visible "new" button and a first entry in the pane menu, both using string 65000, should open the compose view. The test checks the button text, that clicking it opens exactly one CQVLComposeView, and that the first menu action carries 65000 as its data. For the list, the three columns must add up to no more than the viewport width at 240 wide. At 480 wide, the number column must also be as wide as its delegate's size hint, so the number is not cut. In a folder of sent messages with no time, the "When" column must still be as wide as its header title. The read dialog's minimum width must fit in the window. Its time label should read "01/12 09:12", the same short form the list uses, not the raw modem stamp.

Finally, the screenshot test grabs the read dialog at the window's size next to the compose screen, so the docs show it too. It does this through the onDialog hook, which returns Rejected so that the modal dialog never blocks. Engine-dependent tests skip cleanly without the engine, and the message tests clear the store when they finish.